The rule for which of the user's key pairs may certify a key is written out twice: once for Certify in the key list and once for Verify on a key pair. If the two copies drift, the dialogs would offer different signers. There should be one definition of that rule, with both prompts behaving exactly as they do now.

In askCertify I walk the model's rows and keep each row that meets four conditions: its Level has absolute value 1, it is secret, it is neither revoked nor expired, and its KeyIDText differs from the target id. For each kept row I collect keyName(row) and the key ID in parallel. verifyKey in KeyPairCommands runs the same loop character for character. The shared key forms header already holds the helpers the key list's forms share, so I am putting the filter there. It will be a small function that takes the rows and the id and returns the names and ids together. Each caller can then unpack the result with a structured binding and keep its own empty check and message.

The header needs cstdlib for std::abs and vector. The order of names must match the order of ids, since the forms probably map a chosen name back by index. A test should fix that order. It should also check that the target key, and any revoked, expired or public-only key, is left out.